When a download is queued and the local file of the same name is found to be identical, the download worker reads and hashes that whole file again. For large files this is slow, wasteful work. The earlier finding should be trusted when the file has not changed since, and the file should be read again when it has.

Today RZDownloadTarget::Compare returns only Yes, No or Stopped. The download request itself, _ActionInfo, carries path, localDir, replaceExisting and the file record. So whatever learned at queue time that the local file matched can't pass that on, and the worker runs the chunked sha1 read a second time. The request needs room for that earlier match: the sha1 it matched, plus the file's size and modification time taken before the read. I'm putting this in a small RZLocalMatch struct and giving _ActionInfo an `identical` field of that type. An empty sha1 means nothing was found, so a default-built request falls back to reading the file.

I'd rather use size plus mtime than a path-only flag, because the file can be edited or touched between queuing and running. If the file changed within a coarse clock tick of the read, as on FAT, the time proves nothing and the match should stay empty. Tests should cover these cases: an unchanged file is not read, a touched file is read again, a same-size edit is read and kept beside, a different record sha1 is read, and no earlier match is read.